The tiled layer image and the tiled mask each declare their own tile view class: TVMTC over TMTC, and TVChannel over TChannel. The two classes are identical apart from the base image type. Each has the same constructor, destructor, freeMembers, Resize, commit/decommit and size overrides, written twice. Inside CBlockVMTC, mixWith and mixWithEx also copy the same tile walk nearly line for line. Fixing any detail of tile views or of that walk means editing both copies and keeping them in step. I want one shared definition of each, with behaviour unchanged.

Today TVMTC and TVChannel each declare the same interface. The constructor takes the SBlockPack and the shared row table, sets width and height from pack.size, and sets the buffer from pack.vAddr. freeMembers forgets buffer and table and zeroes the size. Resize always returns false. getImageDataBytes and getSkipLineSize read vLength and size.x. The two out-of-line implementations match apart from the class name. The sensible fix is a class template, TTileView<TImage>, placed next to SBlockPack in the shared block header. TVMTC and TVChannel then become thin subclasses that inherit the constructor. Keeping them as named subclasses rather than aliases leaves forward declarations and existing uses working. Inside the template, members of the dependent base need this->. decommit can use std::exchange, which needs <utility>. The using-declaration for Resize switches to TImage::Resize; it should still bring in the CDibCore overload through the base, but I need to check that it compiles for both bases. The destructor keeps calling the qualified freeMembers so it does not dispatch virtually during teardown.

For mixWith and mixWithEx, the effectArea walk is shared. Only three operations differ: mixing a committed source tile into the destination tile, mixing a uniform colour into an uncommitted background, and filling a box of a committed tile. I plan a private member template, mixTiles, that takes these three as callables. It is declared in the header and defined in vtcOps.cpp, and only used there. Each public function keeps its own argument checks and its masking of dA and sA before it delegates. sA is passed to mixTiles because the walk returns early when it is zero.

Tests should check that tile view commit/decommit and Resize behave as before, and that mixWith and mixWithEx give identical pixels on committed, uncommitted and partly covered tiles, including how dA scales the background alpha.